When no book is held in memory, dealing a puzzle reads the puzzle book from disk several times: once to count the entries in the level's section, again to find the chosen key, and again to read its value. A book can hold thousands of puzzles, so this repeated reading is wasteful. Each deal should read the book at most once, and the puzzles dealt should stay the same.

In CreatePuzzle the code asks HeldBook() for lines already in memory. If none are held, it falls back to the file-based overloads: NumKeys on BookPath, then GetKey on BookPath, then ReadIniString on BookPath. Each of these probably opens and parses the file on its own, so a single deal goes through the whole book up to three times. The held-book branch already shows the better shape, where NumKeys, GetKey and ReadIniString all work on one vector of lines.

So when nothing is held, I will read the lines once with ReadBookLines into a local std::optional and point book at it. After that, every path uses the in-memory overloads, and the duplicate branch in the lookup goes away. The optional keeps the vector alive for the rest of the function without copying it. If the read fails, book stays null and count becomes 0. Then it either generates a puzzle or shows the NoPuzzleForLevel message, which I expect matches what the file overload of NumKeys returned for a missing file, but I should confirm that. I also need to check that ReadBookLines exists on the seam with this signature. A test should use a seam that counts file reads, check that a deal without a held book reads the file exactly once, and check that it returns the same entry the old path would have.